Every glyph atlas page today starts as a full PageSize by PageSize texture. A zero-filled buffer of that size is built on the CPU and uploaded, even when the page will only ever hold a handful of glyphs. Text with few characters therefore pays for a large upload and a lot of unused texture memory. Pages should start small and get bigger only as glyphs fill them, with no upload of blank pixels. Glyphs already on a page must keep their place and keep drawing correctly after the page grows.

Right now, when no existing page has room, Place builds an RgbaImage of PageSize by PageSize zeros and hands it to CreateImageFromPixels. That is a full CPU allocation and a full upload, made before a single glyph is written. The shelf packing itself never looks at the texture size. It only checks shelfY + height + Gap against PageSize, because the texture is assumed to already span the whole page.

My plan is to keep the shelf layout in PageSize coordinates and track the real texture width and height per page. A new page starts at FirstSide (64), doubled until it fits the first glyph plus Gap, and capped at PageSize. It is created with the renderer's new CreateBlankImage, which clears on the GPU instead of uploading. When a glyph is placed on an existing page, a Cover helper grows the texture so it reaches the glyph's right and bottom edges, gap included. That way the gap still samples as transparent, just as it does on a full-size page. Each side doubles on its own.

I am growing in place with GrowImage rather than making a new, bigger image and moving glyphs across. The glyphs' sub-images share the page's texture store, so they keep pointing at the right pixels and nothing needs rewriting. GrowImage fails on sub-images and render targets, but a page image is a whole plain image, so it qualifies. If growing fails, Place returns false, the same way it does when the page limit is hit.

The Page struct needs width and height fields, and the header needs the Cover declaration. Tests should check three things: blank images read as transparent where nothing was written, grown images keep their pixels and sub-images, and the newly added area is transparent.